The library cannot be unloaded while any thread that read the registry inside a RegistryReading is still alive. A thread-local cached reading with a destructor pins the module until thread exit. The cached reading should no longer keep the library loaded, and caching behaviour should stay the same.

Right now `t_reading` is a `thread_local std::optional<std::optional<platform::RegistryKeys>>`. `CurrentKeys` fills it on first use while `t_readings` is nonzero, and the outermost `~RegistryReading` calls `reset()` on it. Because that thread-local has a non-trivial destructor, the runtime registers per-thread cleanup for it, and that probably keeps this library loaded until the thread ends, even after the reading has been reset. The comment I am adding says the same.

I will turn it into a plain `std::optional<platform::RegistryKeys>*` that starts as nullptr. `CurrentKeys` allocates it with `new` on first use, and the outermost `~RegistryReading` deletes it and sets it back to null. That leaves only trivially destructible thread-locals, next to `t_readings`. The outer optional used to tell "not read yet" apart from "read, no registry", and the null check on the pointer does that job now, so a cached empty result is still reused.

Nested readings have to keep sharing one snapshot, and only the last exit should free it. A test should check both of those, and also that unloading works once the readings end.